Both the shared archive and the database store map row ids to per-row state (the archive's slot, the store's known version and removed flag) through a general-purpose hash map. Ids mostly arrive in ascending order from the initial load, with later ones usually higher. I want one shared lookup suited to that pattern. It must still give correct results when an id arrives late or is written again.

Today SharedArchive keeps `m_slots` as an `std::unordered_map<std::int64_t, int>`, and DatabaseStore keeps `m_known` as an `std::unordered_map<std::int64_t, Known>`. `Load` fills both in row-copy order. `Take`, `Learn` and `ReadNotifications` then look ids up with `find` and write them with `operator[]`. Every id is hashed and stored as its own node, although the ids are probably dense and mostly increasing; I still need to check the order of the copy query. Rather than tune each map separately, I'll add one small `IdMap<T>` with `Put`, a `Find` that returns a pointer or null, and `Clear`. Both classes can then share it. A plain sorted vector with binary search would not be enough, because an id arriving below the current highest has to be inserted and not appended.

At the call sites, the iterator checks against `end()` become null-pointer checks, `m_known.clear()` becomes `Clear()`, and each header gains the include. The existing behaviour has to survive. `Put` on an id already present must overwrite its value, which is what `Learn` relies on. `Find` must return null for ids never stored, including 0, gaps between stored ids, and ids past the highest. The test should insert ids in order, then higher ones, then one arriving late, and overwrite two of them. It should then check every stored value and confirm the gaps and the ids at both ends are absent.